HookedFileSystem is a test wrapper that injects failures into file operations. Today it has to forward every FileSystem method to the wrapped file system by hand, even the ones it never hooks. This is repetitive, and it must be redone whenever the interface gains a method. The wrapper should keep its failure hooks and stop carrying that forwarding boilerplate.

HookedFileSystem derives straight from FileSystem and keeps its own inner_ pointer. So it spells out pass-throughs for GetAttributes, LogicalDrives, GetDriveType, SpecialFolder, ShortPath, LongPath, ToMachinePath and ToHostPath, none of which touch hook_. I'll derive it from ForwardingFileSystem instead. It is declared in platform/forwarding_file_system.h and takes the inner pointer in its constructor. The inner_ member and those plain pass-throughs go away. The hooked overrides (open, list, setattr, delete, copy, move, mkdir, rmdir) then reach the wrapped object through inner(). In OpenFile the local named inner would shadow that accessor, so I'm renaming it to opened.

I should confirm that ForwardingFileSystem forwards every method I drop. Otherwise those calls would fall back to some different base behaviour. Tests should check two things. An unhooked call such as GetAttributes or ToHostPath should still reach the inner file system unchanged. A hook returning true for "open" should still produce the "failed by the test" IoError without the inner OpenFile being called.